In row panel mode, when the panel is wider than the grid or has been scrolled sideways, clicking a title button picks the wrong column. The same problem affects clicks on data cells. The click should select the column that is painted under the pointer, so that sorting and selecting match what the user sees.

Today GetTitleButtonColumnAt turns the click into a panel-layout point by subtracting the top-left of CellRect(cell.X, 0). The trouble is that CellRect only gives the part of the indicator-offset column that is in view. Once the panel is scrolled sideways, or is wider than the client, that rectangle no longer begins where the panel begins. RowPanelCellAtX then receives an offset that is off by the scrolled amount and returns a different column.

The panel part should own the answer to "where does this row's whole panel start". That origin comes from LinePos on the horizontal axis and is mirrored right to left, and the panel already paints from it. So I'll expose PanelOrigin on the part's interface and use PanelOrigin(0) here for the title row. RowPanelColumnAt has the same subtraction, so it should use PanelOrigin(cell.Y). I'll keep the existing bounds checks against DBColumns().Count(). Right-to-left grids need care, because the origin is mirrored. A test should click along a scrolled-sideways panel and check that the selected column's highlight is painted at the clicked pixel.